Saving a JPEG decodes the freshly encoded file again just to build the Exif thumbnail, which adds a full extra decode to every save. When the saved picture has already been decoded, for example alongside encoding on a second core, the thumbnail should reuse it. The output bytes must stay identical.

Today UpdateExifForSave seeks Stream to the start, loads the Exif block, then seeks again and runs picture.LoadFromJpegStream to get the pixels the thumbnail is made from. In BuildJpegForSave that second decode happens after the encode, serially, even though the caller could decode the stream while the encoder is still producing it on another worker. I want an overload that takes the already decoded TBitmap32, declared next to the existing one with the same default for Warnings. The old signature should decode and then forward to it, so the Exif loading and rebuild logic lives in one place and cannot drift. Forwarding changes the order of the two reads. In the old body the Exif block was read before the decode; in the overload it is read after. Neither read changes the stream's contents.

Callers pass a bitmap only when decoding actually happened. BuildJpegForSave checks decoded.HasPixels() and falls back to the plain overload otherwise, which covers the single-worker path. The contract is that Decoded equals what decoding Stream gives. The Exif segment is replaced before the thumbnail step, but that should not change the decoded pixels. A test should build the same photo on one worker and on several, with and without a source block and a filter, and expect byte-identical files with a thumbnail present.